The ADIF export writes a QSO whose stored band is not in the band table with no band element but with the stored text as its freq, so "14999" comes out as <freq:5>14999, which readers take as 14999 MHz. Such QSOs should be written with neither band nor freq, and the user should be told afterwards how many there were. Separately, AdiDxcc.dat lines whose number is not a plain decimal number (such as "abc", "-230", "0x12" or full-width digits) currently end up in the file as DXCC numbers. They should be ignored.

Today appendLine adds BandElement(band), which is empty for a band outside the table, and then always writes a freq element from the stored band text. Only 10.1G is translated, to 10100. The result is a bare freq whose value is whatever the operator typed. Since ADIF freq is in MHz, an entry like "14999" becomes a wildly wrong frequency. Mapping unknown texts to frequencies is not a good option because there is nothing reliable to map them to. The safer rule is that if the band is unknown, the frequency is unknown too: write neither element and count the QSO. The existing comment on BandElement should say this.

The count has to get from appendLine up to AdifOut. I'll pass an AdifCounts reference down to appendLine. AdifBytes takes an optional pointer defaulting to nullptr and falls back to a local struct, so existing callers keep compiling. AdifLine uses a throwaway struct. AdifResult carries the counts, and AdifOut shows a message after a successful write only when noBand is nonzero. An empty band is outside the table as well, so it counts too.

In DxccTable::parse, a line with a non-empty entity was kept no matter what its number field held. I'll also skip lines whose trimmed number is empty or contains anything other than ASCII 0–9. Because skipped lines never enter the index, a later good line for the same entity still wins.

Tests should cover several things. The band table test needs "99" and "14999" producing no band and no freq. A parse test should mix bad numbers with a later good line for the same entity. An AdifOut test should check the reported count and message, confirm every QSO is still written, and confirm there is no message when all bands are known. The round-trip test should expect freq only for known bands.